The test for saving the output window as a BMP snapshot pins down more than the feature promises. It expects that a run with no dat file still continues the numbered file counter after a case that used a dat file. It also expects that saving with no window open does nothing and raises no error. Neither is part of what the snapshot function should guarantee, so the test should stop asserting them. Its header checks are also long-winded and should be easier to read and extend.

Today the table in BmpSchnappschussDesAusgabefensters has a last entry with no dat file that expects "netz skript 311104 210509 002.BMP" and is marked as "the counter goes on". That means the numbering for scripts without a dat file has to survive a run that did use a dat file. After the window is destroyed and d.fenster is set to nullptr, the test also calls ausgabefensterBmpSpeichern(&d) once more and only checks that this returns quietly. Both assertions freeze incidental behaviour. The numbering across mixed cases and the handling of a missing window are details I don't want other work to be bound by, so I drop the table entry and the trailing call. I'll check whether other files in the same change touch how the counter or the null window are handled.

The header checks declare four locals, mixing uint32_t and int32_t, and copy each one out with memcpy before building the tuple. I replace them with a small local lambda, u32, that copies four bytes at a given offset and returns them as a uint32_t. The tuple then reads the file size, width, height and image data size inline. Width and height now come back unsigned, so the expected values become 77u and 50u. For a bottom-up 77 by 50 image with positive dimensions, the check is just as strict. The file-size assertion of 11654 bytes runs before any of those reads, so all offsets are in range.

The rest stays as it is: the per-case file names, the check that the top row is stored last as blue, green and red bytes, the window title check, and the cleanup at the end.